In the pretrigger test fixture, the stamped channel and its equidistant twin carry identical ramp values over the same time span. When they are plotted together, one curve sits exactly on the other. The twin should be visibly offset so both curves can be seen and compared.

Pretrigger builds two channels over one second starting at x0 -0.5. One has explicit stamps, and the last stamp stands a step and a half after the one before so the reader keeps the stamps rather than detecting a grid. The other, "Gleichabstand", uses dx = 1.0 / rate. Both get RampOf(n) as values, so the only difference is the final x position. Drawn together, the twin covers the stamped curve almost everywhere, and a viewer cannot tell whether both channels were read.

I'll shift the twin's values up by a constant 200 after assigning the ramp. I leave the stamps, dx, x0 and the stamped channel alone, so the x-axis behaviour this fixture exists to exercise stays the same. I'll also extend the comment to say why the offset is there. Any test that compares the twin's y values against the plain ramp probably needs adjusting by 200, and I should check for such tests. A test should pin down that the twin reads back as ramp plus 200 while its x0 and dx stay unchanged.